When a PDF page takes a long time to render, the viewer shows nothing to say it is working. The user sees a blank or frozen-looking area and can't tell a slow document from a hang. Loading a file should return at once and keep the window responsive. While a slow page is still rendering, a visible busy or progress indication should appear, and it should go away once the page is shown. This behaviour needs a regression test.

The test fixtures file already writes small hand-built PDFs, such as the linked one. It assembles object bodies, records their byte offsets, and emits an xref table and trailer by hand. None of those documents is expensive to render, so no test can observe the viewer while a page is still in progress. To cover the busy indication I need a document that is valid but slow. The cheapest way is one page whose content stream holds many thin line strokes.

I'll add a fixture that takes a stroke count and emits that many "m … l S" segments. The coordinates are spread across an A4 media box by simple modular arithmetic, so the output is deterministic with no randomness. I'll reuse the existing pattern of object list, offsets and xref rather than pull in a PDF library. An uncompressed stream keeps /Length simple. Each xref offset must be zero-padded to ten digits, or some parsers will reject the file. Reserving the buffer up front avoids repeated reallocation at high counts.

The viewer-side test calls LoadFile on a 10000-stroke file. It asserts the call returns within 200 ms, then polls until documentShown fires, recording whether isBusyShown was ever true. Render speed depends on the machine, so if the page appears in under 400 ms the test skips rather than fails. Otherwise it requires that the busy state was seen and later cleared. The viewer's asynchronous load and busy indicator still need checking so the test reflects real behaviour.